On fax pages whose source picture is coarser than the rendering resolution, lone noise specks survive cleaning. One dark fax pixel, scaled up and smoothed, ends up larger than the fixed speck limit. Noise removal should size specks by the picture's own pixels, so such dots are taken out.

Today PreparePage calls Noise with the ink, the dpi and CaptureOf(page), in both the bilevel/fax path and the greyscale path. Inside, LoneSpecks caps a lone speck at AtDpi(kFaxSpeckPx) for bilevel pages and AtDpi(kLoneSpeckPx) otherwise, always in page pixels. A fax stored at a lower resolution than the page is rendered at has each of its pixels blown up, with edges smoothed into neighbours. A single noise pixel can then exceed that page-pixel limit and is kept as ink. The limit needs to know the picture's coarser-axis resolution, and page.picture.Coarser() gives it.

I pass that value as a new, defaulted pictureDpi argument to Noise, so other callers stay valid. LoneSpecks raises the limit to about three picture pixels, rounded up in page pixels. It never lowers the existing limit, and applies only when bilevel and pictureDpi is known (above zero). Non-bilevel captures are unchanged. A test should render a coarse fax with an isolated dot and check it is removed, while a full stop beside its letter stays.